While the computer is thinking, the game commands in the main window still respond. Something that reaches the main window past the progress window, such as a screen reader's commands, can start a new game, load, save, give up or change the board size mid-search. That leaves the game and the running search out of step. These commands, the button and the size selector should be unavailable for the whole search. When the search ends, each should go back to the state it had before.

ShowThinkWindow opens TWaitForm modally through ExecModal and then repaints the game. Modality takes the keyboard, but the actions NewGame1, N1, N7 and N8 stay enabled. Their shortcuts are also set to work from every control of the window. The widgets in Panel2, the button and the size selector, stay enabled too. So anything that reaches the main window by another path, an accessibility client for example, can still fire them while a search runs. Disabling each action one by one would clobber its own enabled state. Each of these commands may already be off for its own reasons. A QActionGroup with exclusion policy None gives one switch. Turning the group off disables the actions, and turning it back on restores each one's own setting. Panel2 works the same way as a parent widget, so I can disable it as a whole.

I'll add a LockGameCommands(bool) helper that toggles both. I'll call it before the modal form opens, and unlock with a qScopeGuard so the lock is lifted even if the modal loop leaves early or an exception escapes. That needs QActionGroup and QScopeGuard includes, plus a forward declaration and member in the header. N3, Now1 and the other non-game actions stay out of the group, because they must keep working during a search. A test should check that the grouped actions and Panel2 are disabled while TWaitForm is open. It should also check that an action that was disabled beforehand is still disabled after the search ends.